When today's wealth sits only a hair above a ruin level, for example when nearly all liquid wealth goes into a variable annuity, the refined sweep's spacing shrinks without limit. The grid then becomes degenerate or unworkable. The spacing should have a sensible floor so that these states still produce refined results, and the printed description of the scheme should state that floor.

At present base_spacing returns the smaller of kBaseSpacing and a 40th of the gap between x0 and the barrier. As that gap approaches zero, the spacing approaches zero with it. The comment says the node count does not grow because the stretched part keeps its ratio, but the fine cells still become vanishingly small. A state like "everything but a rounding error spent on the variable annuity" drives this case. I want a lower bound of a 40th of kBaseSpacing, so I use std::clamp between kBaseSpacing/40 and kBaseSpacing. Once the gap is below that floor, the first cell simply runs from the barrier to today's wealth. That is acceptable, and the comment should say so. kBaseSpacing appears to be 0.1, so the floor is 0.0025, and refined_scheme_line should report "down to 0.0025".

The clamp's bounds are ordered correctly, with low below high. A negative gap (wealth already ruined) also clamps to the floor, but such states should not reach the sweep at all. The mass test should cover a near-zero-wealth case and check that ruin plus top mass still sums to one. States that are ruined today should be skipped rather than failed.